Confirming a file in the open dialog stalls the program: Qt's file dialog writes its history to the user's settings as it is destroyed and waits for the disk. This delays opening the chosen file on slow disks. That save should happen once the program is idle instead.

Today Execute builds the TFileTypeByName icon provider and the TFileChooser on the stack, so both are destroyed as Execute returns. Qt's dialog saves its history, such as the lastVisited folder, in its destructor and waits for the disk to hold it. That can take tens of milliseconds on a slow disk, in the middle of opening the file. I want to keep the finished dialog alive until the program is idle again and destroy it then. Until then the icon provider must outlive it, because the file list uses it to the end. Destroying it through a deleteLater-style call would give me less control over ordering. Instead TOpenDialog holds a private object that owns both. A zero-interval single-shot timer disposes of them, and that fires only once no other event is waiting, paint included.

If Execute runs again before that, the old dialog must go first, so its settings are written before the new dialog reads them. The owner widget may delete the dialog earlier, so I track it with a QPointer. The holder is a pimpl under unique_ptr, so the header needs <memory>, out-of-line special members and explicit move operations. A test should check that lastVisited has not changed right after confirming, and that it names the chosen folder after a short wait.